The command-line option table type and its index field are named in a way that no longer reads well across the tools. We want one consistent vocabulary, a "rule" per accepted option, used throughout the shared reader and every tool's option parsing. This keeps the parsers easy to read and keeps the same name in every file.

Today each tool builds a vector of OptionSpec entries, named specs. Each entry has a short name, a long name and whether it takes a value. The tool passes the vector to readCommandLine or to the readToolCommandLine wrapper. Then it maps each GivenOption back to its entry through given.spec. I am renaming the type to OptionRule, the field to rule, and the locals and parameters to rules. Inside readCommandLine the local index becomes rule. The behavior stays the same: the getopt table, the exact long-name check and the error messages are untouched.

This is a rename across files, so every user has to move at once. That covers the declaration of the type and of GivenOption, the header comment on readToolCommandLine, the wrapper, the reader, and each tool's parseOptions or main. It probably also covers HELP_OPTION and VERSION_OPTION. I still need to look for other places that build these vectors before building. No new test is needed beyond the existing parsing tests passing unchanged, since the accepted options and the messages must stay the same.